The destination tree is read only after the origin walk has finished, so a scan takes about as long as both walks back to back. I want the destination read to run alongside the origin walk. Cancelling must still stop the walk at the next subfolder.

Today walkTree takes the cancel state as a const bool reference. TreeWalk checks it right after afterSubfolder() and unwinds when it is set. Sincro passes state_.bAnnulla straight through for both the origin and destination walks. If the destination is read ahead on another thread and its results are replayed later, a bare bool reference is the wrong thing to hand around. The replay has to ask whether to stop at the same subfolder boundaries, and a stored reference to a member flag ties the walker to that one variable. So I am changing the parameter to a std::function<bool()> named cancelled, and the header comment will say "asks cancelled()". Callers then wrap the flag in a small lambda. That also lets a test compute cancellation from the boundary count.

Beyond the header, the TreeWalk member and the constructor need to change. Every caller also needs updating: the two Sincro scans and the existing walker tests. The destination scan goes through a prefetching walk that replays the same hooks. A test should check that a replayed walk reproduces the direct walk call for call. It should cover a large tree, no cancel, and a cancel after a set number of subfolders. Another test should drop an unreplayed prefetch and show that its thread still stops cleanly.